The conversion engine keeps its per-conversion state in file-level globals. These are the tracing mode, the template-on-disk and low-memory flags, the ink flag, and the paint defaults for the next path: fill color and kind, stroke kind and width, the current line weight, and the custom color and tint. Two conversions cannot hold separate copies, and a run can start with leftovers from the one before. This state should belong to the conversion's own run record, next to the rest of the work area, so each run owns it. The traced output must stay exactly as it is now.

Today the curve fitter reads a bare global, tracingMode, for every mode decision. That global is 0 for outlining, 1 for centerlining and -1 for shared-boundary tracing. It gates these decisions: VertexShift only offsets when outlining, RefineCurve takes the moved-pixel path only in mode 0, and SelfApproach applies only when centerlining. Snap does junction snapping outside mode 0, ApplyThickness averages in mode -1, EmitLine drops one-pixel steps in mode 1, and FitObject detects closed loops in mode 0. ApplyThickness also writes the globals currentLineWeight and curStrokeWidth. FitObject sets curFillColor and curFillKind from inkFlag against the whiteLines option. The globals are defined in the buffers source and declared extern in its header.

The problem is ownership. The globals hold state for one conversion, yet they live past it and are shared by anything that might run alongside. The driver already works through gRun for the mask and template blocks, inverted, outlined and templateDataOffset. So the natural home is a record under gRun. The header comment will point at a WorkArea in engine/run_state.h, reached as gRun->work. That file needs the struct with these eleven fields. The defaults must move into it: curFillColor 0xFF000000, curFillKind kPaintBlack, curStrokeKind kPaintNone, curCustomTint 255, and zero for the rest.

I could keep the globals and reset them at run start, or add accessor functions. Neither gives ownership, and accessors only hide the global. Writing gRun->work.field at each use is mechanical and easy to review. It matches how the code already reaches gRun->maskBlock. Every call site will spell the full path. In this file that means each tracingMode test, the ApplyThickness writes, MeasureWeights, the mode passed to BeginConversionPath from OpenPath, and the paint setup in FitObject. The logic stays the same. The 0.2 weight threshold, the resolutionY fallback to 300 and the `t * 300 / resY` width all stay as they are.

Other users have to change too. EmitBackgroundPath and StartDriver set the paint and the templateOnDisk and lowMemoryMode flags. Centerline sets inkFlag, currentLineWeight and the stroke paint. BeginConversionPath builds PathPaint from the paint fields, including curCustomColor and curCustomTint on the custom-color branch. DeleteScratchStores, ReadTemplateRow, RestoreWorkFromTemplate and TemplatePixel test templateOnDisk. The header must include engine/plan.h and drop the externs. Whatever sets tracingMode before each pass, and the color separation that sets curCustomColor, also needs a look. Removing the definitions will make the compiler flag every missed reference.

One risk needs care. Every one of these functions now dereferences gRun, so gRun must be valid whenever they run, including any helper called outside a conversion. Before, a global was always readable. Now a null gRun would crash. Whether gRun is set before StartDriver's first write needs a check. Field defaults also matter. The old globals started black-filled with no stroke, and if a fresh record zero-filled instead, curFillKind would become 0 (none) and the first paths would change.

A test should check that output stays the same. Convert the same bitmap in outline, centerline and shared-boundary modes, with and without whiteLines, and compare the paths, paints and stroke widths against the current results. It should also run two conversions back to back and confirm the second starts from the record's defaults, not from what the first left behind. One example is a line weight set by ApplyThickness in one run carrying into the next.